When a UI widget is deleted while its child widgets stay alive, the children keep pointing at the deleted parent and read it when laying out, which is undefined behaviour. Deleting a parent first should leave its children as root widgets, laid out against the window, with nothing reading the dead widget.

Today UIManager::removeWidget takes the widget out of the widgets list and drops every entry for it from raised_. Nothing touches the widgets whose parent field names it. So after a frame is deleted, a child that fills its parent, or a grandchild working out its absolute position, still follows that dangling pointer on the next update. The manager already walks its own list and sees every widget, so removal is the natural place to fix it: loop over widgets and set parent to nullptr wherever it equals the one going away. I prefer this to having the widget track its children, because the parent link is the only one there is and the manager owns every widget. I also update the header comment on removeWidget to mention it.

Only direct children lose their link. A grandchild still points at its living parent and just moves with it. The documentation should also make clear that widgets are deleted outside the manager's update, since the manager's walk goes on after a handler that deletes a widget. A test should delete a frame before its children and then check several things: the child's parent becomes null, a fill-parent child takes the window width, the grandchild keeps its own parent and its absolute position shifts to match, and isDescendantOf no longer reports the deleted frame.